CameraCollider exposes all of its state as public fields. The level builder, the level-content checks and the camera zone tests read and write its collider, base point, field of view, speeds, room flag and held-camera transform directly. Any caller can change a zone's settings without going through the class, and nothing marks which parts are meant to be read from outside. I want the zone's data to be private, read through the class and changed only through its existing setters. The camera behaviour must stay exactly the same, and the tests that pin it down must keep passing.

Today CameraCollider already has setters: Game::BuildCameraZones calls SetFovZoom, SetCameraSpeed, SetFovZoomSpeed, SetIsRoom and SetPosition on each new zone. But it gets the values it passes in by reading myCollider, myBasePoint, myFovZoom and the other fields straight off the record, and it registers zone.myCollider with the collision manager directly. The camera zone tests go further: they assign myIsRoom, myFovZoom, myCameraSpeed and myFovZoomSpeed by hand, and they call AddObserver on myCollider. The level-content and level-builder tests also read these fields. The members sit in the public section right after OnCollision, so nothing stops outside code from writing to them.

I plan to put the fields under a private section and add read-only accessors: one for the base point, one each for the field of view, camera speed and zoom speed, and one for the room flag. The collider needs both a const and a non-const accessor. Callers must be able to add observers to it, register it, and pass its address as the non-const Collider* that OnCollision takes. The const overload covers loops over const records in the level checks. For writing, the tests switch to the setters that already exist, so I add no new way to change a zone.

The held-camera transform needs care. The room test checks that the controller's target pointer equals the address of the room's target transform. That is why the accessor must return a const reference to the member and not a copy, or the pointer comparison stops meaning anything. A short comment saying this is where a room holds the camera makes its purpose clear. The base point and the scalar values can be returned by value.

While I'm in the builder, there are similar hand-made relocation hooks. Socket and EndTrigger each have a custom move constructor and move assignment that call ReplaceObserver to repoint the collider's observer at the new object. The builder builds each one as a local, then push_backs it with std::move after reserving. I want to build them in place with emplace_back and drop the move operations and the reserve calls, including the glomp and eyecorn counting in BuildEnemies. That is only correct if the element containers no longer move their contents on growth. The reserves were probably what kept the observer pointers valid before. So I need to confirm the container types give stable addresses before I drop the reserves. Otherwise the registered observers would dangle. The floors reserve falls under the same condition.

Edge cases in the camera tests should keep working as they do now. A room with a field of view of 0 still holds the camera but leaves the field of view at 90. A non-room zone with a field of view of 0 changes nothing, not even the follow speed or secondary smoothing. A zone with a field of view of 60 ignores a non-player box and retunes the defaults only for the player. The edge-band case, with the centre 10 units past the right edge, must still release the hold and restore the player target, a field of view of 90 and a speed of 0.03.

The tests should stay as behavioural checks that go only through the public surface. Set the zone up through its setters. Observe it through the collider accessor and the target transform. Assert that TestPair never reports a block for a zone, that the controller's target is the room's own transform at the expected translation, and that releasing and retuning happen under the conditions above. The level-content test keeps checking that every zone has a positive camera speed and that no room sits inside a non-room zone whose field of view is not 0.